The remittance command-line command opens the database with fewer checks than startup does. It ignores a binary quantra.ini and goes ahead with a zero-byte local base. It should refuse both with the same clear message startup gives, exit with 1, and leave the files untouched.

Right now executa_remessa_linha sets g_nome_mdb, g_arquivo_ini and g_ender_nome_db itself. It calls le_arquivo_ini and throws away the message it returns. It checks only that the Access file exists, then calls abre_conexao. A quantra.ini that is not text therefore gets no refusal here, and a 0-byte base gets no f_base_vazia check before the connection is tried. executa_gerar_linha already does all these steps, so the sequence is being copied by hand and has drifted. I don't want to patch one more copy. The shared abre_base_linha(QTextStream&) in the startup module is the better route: it writes the reason to the given stream and returns false, and here I call it with erro(). The encerrou flag still has to be checked after the call, because a "no" answer in the connection dialog has to end with 1.

The other line commands that open the base (baixa, arquivo-notas, boleto, solicitacoes, relatorio) probably need the same call, and I still have to check each of them. The test should run every command against both an empty ini and a binary ini with a 0-byte quantra.mdb. For each it should assert exit code 1, g_conectado not "sim", the mdb still at size 0, the ini unchanged (the empty one rewritten with the default lines), and no remessa.rem file created. The startup message must appear in the error output, with no escape character carried through from the binary ini.